In the card-creation wizard, the "Next" button stays enabled on the final creation page whenever a Mifare or DESFire type is selected. Users can press Next on the last step, where nothing follows. The button should be disabled on that page and behave as before on the others.

Right now `TypDesfireRBChange` sets `DalsiBtn` enabled purely from `isMifare() || isDesfire()`. Nothing re-evaluates the button when the tab of `PageControl1` changes. So once a chip type is chosen, the button stays enabled even on `VytvoreniSheet`, the creation step, where advancing makes no sense. I'll put the rule in one helper that also checks that the current widget isn't `VytvoreniSheet`. I'll call it from `TypDesfireRBChange` and from the `currentChanged` handler. The call in that handler goes before the `settingPage` guard, so the button also updates when the page is switched programmatically. Disabling only in the page-change handler wouldn't work, because a later type change would re-enable the button on the last page.

`PageControl1Change` or other code might also toggle `DalsiBtn`. That still needs a look, so those paths don't fight the new rule. A test should check that on `VytvoreniSheet` the button is disabled for both chip types. It should also check that on earlier pages the button follows the chip-type selection, and that going back from the last page re-enables it.